The batch-control helpers (the check request and outcome types, the institution record, and the label and list builders) are moving under a `controls` namespace. The exchange export services header and its users still refer to them as plain `batch::`, so they no longer build. Bring them in line.

`ExportServices` declares its `controls` and `institutions` callbacks with `batch::CheckOutcome`, `batch::CheckRequest` and `batch::QU`. Once the batch code lives in `controls::batch`, those names no longer resolve unless a `batch` is also visible in the exchange namespace. I could add a namespace alias or a using-declaration, but that hides where the types come from. It could also collide with any future local `batch`. Spelling out `controls::batch::` keeps each reference explicit. The longer `controls` declaration no longer fits on one line, so I wrap it and keep the `CheckOtchetContr` comment beside it.

The same rename has to reach every user. The lambdas in `shellExportServices`, the `valueLabel` and `makeList` calls in the export, import and path windows, and the test fixture that fakes `controls`, `institutions` and the `CheckOutcome` data rows all need it. Nothing changes at run time. The existing test rows for no errors, errors continued or declined, and a stopped run should compile and pass unchanged.